Two reader tests that check damaged or partially read blocks each open by copying the test column into a local, then pulling out its values, info and firsts one at a time through three reference declarations. This boilerplate buries what the tests are about. Each test should take the three parts in one short statement, with every check behaving exactly as it does now.

In ABlockDamagedNearItsEndIsRefusedBeforeAnyOfItsRowsInEveryWindow and AReadWindowEndingInsideABlockIsDecodedInWindowsUpToItsEnd, the result of write_incompressible_lists goes into a const list_column named column. Then three const references are bound to column.values, column.info and column.firsts, and the test uses only those names afterwards. A single const auto structured binding of values, info and firsts gives the same names and const access in one statement.

This depends on list_column being a plain aggregate whose members are declared in exactly the order values, info, firsts. Structured bindings bind by declaration position, not by name, so I still need to check the struct definition. If info came first, the names would attach to the wrong members. That would probably fail to compile here, because of how values and firsts are used, but I want to confirm it. The bound names refer to members of a hidden const object, so the later ASSERT_GE and ASSERT_GT checks on firsts, the firsts[cut] + 150 computation, and the lifetime of the data all stay as before. Nothing else has to change, and no new test is needed: the two existing tests should still compile and pass.